Test helpers are scattered and duplicated. The temporary home directory and the recording document shell live under the controller tests, and app tests carry their own near-identical fakes (a temp config home, a fake shell, a silent shell). Tests should share one set of helpers so fixtures behave the same everywhere and fixes land in one place.

This controller test fixture builds a `TestEnvironment`, a `ScriptedTty`, a `RecordingDocumentShell` and a `CSaltaroQmDoc` over that shell. It pulls the environment and the shell from `tests/control`. Other suites need the same pieces: app tests use `TempConfigHome` and `FakeDocumentShell` from a settings support header, and a UI test uses its own `SilentDocumentShell`. So there are several copies of "isolated home plus a shell that records what the document says", which drift apart over time. I'm moving the shared helpers into a neutral `tests/support` folder. I'm also renaming the environment to `TemporaryHome`, since its job is to give each test a throwaway home.

In this file the only change is the two include paths and the member's type. The member keeps the name `environment`, so its uses further down should probably compile unchanged, provided `TemporaryHome` keeps the same methods. I still need to check that. Every other includer has to switch over as well. The shell also needs an answer option so the silent UI case can use it. Message assertions elsewhere now compare plain strings instead of a `.text` field. The existing tests should still pass unchanged in behaviour.